When a survey that its headers cannot place is laid on a grid by hand, its picks move along with it. The viewers that were showing it do not. They keep their old framing, so the survey can end up far out of sight, and the user has to press View all to find it again. Every viewer that shows any part of the moved survey should frame it where it now lies.

Today the handler for a volume's sig_placed in create_picks_dock runs inside call_guarded, and all it does is replace the pick list's records using place_on_survey. Viewers keep whatever framing they had. A survey placed on real grid coordinates can jump a long way from its provisional line-number position, so it vanishes from view. The existing test covers this by calling set_view_all on the canvas itself before checking the centre. I'll loop over viewer_area_ in the same guarded block and call set_view_all on the base CanvasWidget of each viewer that displays the volume.

To decide which viewers display it, I'll look up the volume's name in the viewer's dpState. The lookup can miss, or the entry can exist with every section and entry flag false. A viewer in either case shouldn't have its view reset, since the user isn't looking at that survey there. A small helper that returns true if any flag is on keeps the condition readable. I'll also widen the guarded message so it mentions the views. In the test, I'll remove the explicit set_view_all call so it pins down that the viewer showing the survey ends up centred on the volume's geometry centre by itself. A case with a second viewer not showing it would be a good addition too.